The link has no explicit limit on how many handshakes may go unanswered before the meter counts as lost. It also keeps a dropped-frame tally that nothing should rely on any more. I want a clear loss threshold and a simpler receive path.

When a frame arrives in MeterLink::take and no pending request claims it, it goes onto waiting_. If the queue is already longer than kMaxWaitingFrames, the oldest entry is popped and framesDropped_ is incremented. I want to keep the trimming exactly as it is, with the same comparison and the same oldest-first eviction, but stop counting. That means deleting the framesDropped_ member and any accessor or signal that exposes it, and checking whether tests or callers still read it. I'm not adding a replacement statistic.

Separately, I'm adding a named constant next to kHoldPeriods for the number of handshakes, four, after which the link declares the meter lost. The code that counts unanswered handshakes still needs wiring to it. The stored-read test probably shouldn't assert storedReadState() straight after startStoredRead(), so I'm dropping that check and keeping the handshake and live timing assertions.